The open/save dialog component gives callers no way to react while the dialog is running. Code written against the older API expects to be told when the user enters another folder, selects another file, or picks a different file-type filter. Today those moments pass unnoticed, and the caller only learns the outcome after the dialog closes. I want callers to be able to set optional handlers for these three events and have them called while the dialog runs. When no handler is set, the dialog should behave exactly as it does now. Tests should also cover file mode and starting location.

Today TIvOpenDialog::CreateDialog builds a QFileDialog. It applies the options, applies InitialDir if one is set, preselects FileName() if one is set, installs the translated-header proxy model, translates the labels and lets subclasses customise the dialog. Nothing links the dialog's own signals back to the component. So a folder change, a selection change or a filter change inside the dialog cannot reach the caller. The component only carries plain data fields such as InitialDir, Title and Options, and no callbacks.

I plan to add three std::function<void()> members to the class: OnFolderChange, OnSelectionChange and OnTypeChange. In CreateDialog I connect QFileDialog's directoryEntered, currentChanged and filterSelected signals to lambdas that call the matching handler only if it is set. I could connect once and check for the handler at connection time, but then a handler assigned after CreateDialog would be missed, so the check runs inside the lambda on every emission. I use the dialog itself as the context object. That way the connections go away when the unique_ptr drops the dialog, though a dialog that outlives the component would still be an issue. The lambdas capture this, so the component has to outlive the dialog it creates. That already holds for how TakeResult is used. I don't pass the signal arguments on, because the handlers take none, and callers can read the state from the component or the dialog.

One edge case is a component with no handlers, where an emitted signal must simply do nothing. Since the save dialog probably derives from the open dialog and goes through the same CreateDialog, it gets the same hooks.

For tests, I emit each signal on a created dialog by hand and check the three counters as a tuple after each step, so a crossed wire shows up at once. I also emit signals on a dialog with no handlers to check that nothing happens. While I'm here I want to cover behaviour that CreateDialog already has. The file-mode test checks ExistingFile for a single open, ExistingFiles when ofAllowMultiSelect is set, and AnyFile for save even with the multi-select flag. A second test checks that InitialDir sets the starting directory and that a preset existing file is preselected and still reported by FileName().